The table code and the code around it still use the old naming: type names with a T prefix such as TTableClip, TClip, TBoard, TSettings and TClipKind, and free functions in PascalCase such as TableDecode, TableEncode, ExtractCmdLine and KindOfName. The rest of the corkle namespace uses descriptive type names and lower-camel function names, so reading and searching the code is harder than it should be. The table record type and its CSV read/write functions should follow the project's convention, and callers and the fuzz tests should be updated to match. Behaviour stays exactly as it is.

The table module keeps a record's cell grid at rowCount by colCount through normaliseCells. It reads CSV text into the grid, and the grid grows to fit the text but never shrinks. It writes the grid, or a selection of it, as comma-joined lines that end in CR LF. It also handles row and column insertion and deletion and the prefix search. Every one of these takes a TTableClip, and the CSV pair is named TableDecode and TableEncode. Field splitting goes through ExtractCmdLine. None of this is broken. The only problem is that the names are out of step with the rest of the namespace, where functions like tableField, tableFileBytes, insertRow and prefixSearchKey already use lower camel case.

I am doing a rename across the whole project and not just in this file. The record types become TableRecord, ClipRecord, ImageRecord and LabelRecord, the board becomes BoardModel, the settings become BoardSettings, and the enum becomes ClipKind with plain enumerators such as ClipKind::Image. TableDecode becomes decodeTable, TableEncode becomes encodeTable, ExtractCmdLine becomes splitFields and KindOfName becomes kindOfName. I could have added aliases or wrappers under the old names so callers move over gradually. I decided against that because two spellings for the same thing would keep the current confusion alive, and the compiler will flag every missed caller anyway.

While I am in the board code I am renaming bar1 and bar2 to verticalBar and horizontalBar, following how layoutScrollBars uses them. bar1 takes the window height as its page size, so it is the vertical bar. bar2 takes the width, so it is the horizontal bar. virtualDesk returns horizontalBar.max before verticalBar.max, which is the same order it returned bar2.max and bar1.max in. I need to check those positions carefully so the rename does not swap the axes.

The function bodies stay as they are. tableFileBytes still calls the encoder with whole set to true, chops the final two characters, turns CR LF into LF and then encodes in the record's format. decodeTable still splits each line on a comma and tracks the widest row. The header signatures have to match the definitions exactly. The default arguments (col and row of 0, an empty selection QRect, limit false, a null cut pointer) stay on the declarations only. Rewrapping the encodeTable declaration is purely cosmetic.

Other files need the same edits. The header declarations, LocalDoc's rescan and localFileName, the loader's candidates, the scroll bar layout and the table fuzz harness all have to change, and there are probably more users of ExtractCmdLine and the old type names elsewhere that the build will point out. In the fuzz file the using-declarations have to be redone in sorted order, which moves TableRecord to sit before TextEncoding.

For testing, the existing fuzz checks are the right guard, and they should pass unchanged apart from the names. They check that the grid keeps at least one row and one column with cells matching rowCount. They check that encoding and then decoding gives back the same size and the same text. They check that the file bytes read back through decodeDataFile into a grid of the same size. They check the round trip for writable cells. If these still hold after the rename, nothing in the behaviour has moved.